Clone search on large projects spends time and memory on functions too small to ever be reported, because each one still enters the unit pool, just without fingerprints. Such functions should be left out of a file's units altogether. Asking for one named function's unit must keep working.

Today `clone_units` yields one `CloneUnit` per function definition, at any depth and in source pre-order. A function with fewer than `min_statements` statements still gets a unit, with its path, name, range and statement count, but no fingerprints. `find_clones` with that minimum never looks at such a unit, so it only costs allocation and a place in every later pass over the pool. I will make `clone_units` drop those functions while keeping pre-order among the rest. A `min_statements` of 0 still keeps every function.

`clone_unit` is different: its caller names one function and expects a unit back. So it keeps returning the unit, without fingerprints when it is below the minimum. Both paths can probably share one helper that fills in fingerprints only when asked. Any caller that assumed one unit per function in order needs a look. A test should check three things: a one-statement function disappears from `clone_units` at a higher minimum and stays at 0, and `clone_unit` still returns it with empty fingerprints and the right statement count.